A mouse wheel event carrying an extreme amount misbehaves. A flipped wheel reporting the smallest 32-bit value overflows when it is negated. Any huge amount, up to about 2^31 notches, makes the event manager dispatch billions of WheelUp or WheelDown notifications and freezes the program. Such events should instead give a bounded, sensible number of notifications, with the expected direction.

Today HandleWheel computes notches as an int, and negates wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. With wheel.y at INT32_MIN that negation does not fit an int. It then loops once per notch, dispatching a WheelUp or WheelDown each time, with no upper bound. I will do the sign handling in std::int64_t so that negating INT32_MIN is well defined. I will also cap the count at a public constant, MaximumWheelNotches = 100, declared in the EventManager class with a comment. Clamping wheel.y first and then negating would also work. The 64-bit route is simpler and keeps the direction exactly right, and std::min against an int64 constant then reads naturally.

The header comment on the wheel rule needs to mention the cap. Tests should check three cases. A flipped INT32_MIN gives exactly the limit of WheelUp. A plain INT32_MIN gives the limit of WheelDown. INT32_MAX gives the limit of WheelUp. The existing one-notch-per-notification test must stay green.